The apsis distances (apogee and perigee) are shown in the window's language by parsing the engine's English text with a pattern. This breaks if the engine's wording ever changes. The distance should come from the engine's kilometre value, with each language's digit grouping and unchanged layout.

Right now ShownDistanceText runs a regular expression over the engine's English string, such as "405123 km  ". It takes the digits, regroups them with ShownKilometres and keeps the trailing blanks. Any other string passes through unchanged. So localisation depends on the exact shape of the English text. The engine already gives ApogeeDistanceKm and PerigeeDistanceKm, so I'll format from those numbers. A small local helper, ApsisDistance, rounds the kilometres with std::lround, passes them to ShownKilometres and appends the two blanks the drawn text used to carry. It returns an empty string when the engine text is empty, which means no apsis was found. The copy-as-text path keeps trimming the result.

Once nothing calls ShownDistanceText, I remove it, its declaration and the QRegularExpression include. The German test then checks ShownKilometres(405123) directly and expects "405.123 km". That pins down the grouping without going through the old text form.